Today the engine redesigns only gliding or dynamic bells together across vector lanes at each tick. Gliding low and high shelves still go one at a time through the scalar design, so a preset with several moving shelves pays the full scalar cost for each one. Shelves should get the same vectorised per-tick design that bells have, on every SIMD path. The result must match the scalar design to within rounding and must not depend on which other bands share the batch. The tests should cover shelves as well as bells.

Right now `IirEngine::tick` looks at each band that is neither resting nor off. If it is a Bell that moves, the band goes into a `BellBatch` (log frequency, log Q, current gain), and its slot index is recorded in `bellSlots`. After the loop, `designBatchedBells` designs the whole batch with `designBells` on the current `simdPath`. Every other moving type falls to the scalar branch. Shelves are the obvious next candidate. They are one biquad each, like a bell, and depend on the same frequency, Q and gain. The only difference is whether the shelf is low or high.

I'd rather not write a second, parallel batch type for shelves. I'm generalising `BellBatch` into `BandBatch`. It gains a per-lane `highShelf` value, stored as a double so it loads as a vector and gives a mask through `0.5 < ...`. A new `designShelves` kernel then runs over the same structure, clamps Q to `kMaxShelfQ`, and calls `designmath::shelf`. Lows and highs share one batch because the mask picks per lane. Splitting them into two batches would halve the lane use for no gain. Bells keep their own batch, because their maths differs and a shared kernel would have to compute both forms.

In the engine, the member `bells` becomes a `QueuedDesigns` struct holding a batch plus its slot indices, and `shelves` is a second one. `queueDesign` fills a lane and marks the stage active. `takeDesigns` copies each section back into its slot's cascade. Each batch is designed only when its count is above zero. The AVX2 and AVX-512 translation units need `designShelvesAvx2` and `designShelvesAvx512` next to the bell entry points. The dispatcher that picks among them needs a look so that `designShelves` reaches them. The benchmark and every other user of `BellBatch` must follow the rename.

In this test file, the bell table becomes `bandTable(type)`. The top Q for shelves is 2.0, not 40, and I'm replacing the 4.0 step with 1.4 so the middle range gets covered. `bellTable()` stays as a wrapper so the gain-only and lane-independence tests keep working. `designInBatches` takes the type, sets `highShelf` per lane, and calls the matching kernel. The fixture name becomes `BandBatchPath`.

The tolerance needs care. The error an ulp causes grows with the square of how close the poles sit to the unit circle. For a bell that closeness is A·Q over w0. A shelf's poles have Q itself at w0/√A, so its tolerance uses that pair. At Q 0.1 the poles are overdamped, and the sensitivity then follows 1/Q rather than Q. So the measure takes the larger of the pole Q and its inverse, divided by the pole frequency. That matters for low shelves near 10 Hz with large gain, where w0/√A gets very small.

The tests should pin down four things. Every type (Bell, LowShelf, HighShelf) at 44.1, 48 and 192 kHz must match `design` in dB at five probe frequencies. A lane's output must not depend on its neighbours. In the engine test, the six gliding bands cycle through `b % 3` types, so bells and both shelves glide in one tick and together must stay within the existing RMS error bound against a chain redesigned by `design`. Shelf Q there is 0.3 + 0.3·b, which keeps it well under the shelf limit.